The database key today comes from a single source: the environment variable, else the build's default. We want several key sources: the environment, a desktop keyring, a typed master password and the built-in key. Those sources need room to grow. The test that checks started programs inherit no key must keep working as the key handling moves out of the program database.

In this test I set MERKWERK_DB_PASSWORD. I then call DatabasePassword() twice, to show that the first call takes the value out of the environment and keeps it for later calls. After that I check that a program started through SystemDesktop sees none of it. DatabasePassword() is declared in ProgramDatabase.h. It mixes two jobs: taking the environment variable and falling back to the build's default. With keys about to come from several places, it no longer fits. The environment part becomes EnvironmentKey(), declared with the other key sources in DatabaseKeys.h, and the built-in key becomes a separate source. Code that still wants the old combined value, such as the command-line session, has to put the fallback together itself for now.

For this test I only switch the call to EnvironmentKey() and include DatabaseKeys.h. ProgramDatabase.h probably still pulls that header in, but naming it directly keeps the dependency plain. The test should still show three things. The first call returns the secret. A second call returns it too, after the variable is gone. The started program's environment holds no trace of it.